In the tape map, the stretches where carrier is present are drawn across the same band as the signal trace. With a noisy input, the trace's peaks fill that band and hide the carrier marking. Carrier should stay visible whatever the signal looks like.

Right now `draw_signal` walks the track in runs from `t` to `end` and, for each piece that `each_piece` hands back, draws a rectangle at `kSignalTop` with `kSignalHeight`. Those are the same top and height the trace uses, which spans 55 to 75 on each line. So the carrier fill and the waveform compete for one area, and a loud or noisy input covers it. I could draw the carrier last, or make it lighter, but a full-height trace would still hide it or be hidden by it.

Instead I give the carrier a thin strip of its own at 55, 4 units tall. I move the signal band to start at 60 with a height of 15, so it still ends at `kAxis` (75) and leaves a one-unit gap. The trace drawing probably scales amplitude from `kSignalTop` and `kSignalHeight`, so it should follow the new values. I still need to check for anything that hard-codes the old 55 or 20. A test should pin the carrier rectangle to `line_top` + 55 with height 4, and keep the trace within 60 to 75.